Message boxes (confirmations, errors, notices) do not reliably open over the window they belong to. Depending on where the system puts them, they can appear away from the window that asked, which is confusing. Each box should open centred over its parent's whole window, frame included, and centred on the screen when there is no parent. Separately, the "open file" dialog should accept only an existing file, and a name typed without an extension should take the extension of the chosen filter, as the save dialog already does, so users need not type it.

Today every message box in StandardDialogs is built with its parent and then simply exec()'d, so its position is left to Qt and the window manager. Passing the parent is evidently not enough to land the box over that window, probably because the window manager makes its own choice. GetOpenFileName uses the static QFileDialog::getOpenFileName, which gives me no place to set a default suffix.

For the boxes I want one small helper, Run, that each method calls instead of exec(), returning exec()'s result; Confirm can still read clickedButton from the box afterwards. It must first call adjustSize, because before the box is shown its size is not final. The target rectangle is parent->window()->frameGeometry(), since the parent may be a child widget rather than the window itself, and AvailableScreenArea() when parent is null. I grow the box's size by WindowFrameMargins so the outer frame is centred rather than just the client area, then place it with PlaceOnScreen from platform/ScreenPlacement.h. Whether that helper keeps the box inside the screen when the parent sits near an edge still needs a look.

For opening, I construct a QFileDialog myself: AcceptOpen, ExistingFile so only a file that exists can be chosen, HideNameFilterDetails, and setDefaultSuffix with FirstExtensionOf(filter), the same helper at the top of the file that probably already serves GetSaveFileName. I return an empty string when the dialog is not accepted or selectedFiles() is empty, matching what callers get on cancel now.

Callers of the load path still have to cope with paths that pass the dialog but cannot be read as files, such as a pipe, /dev/zero or a directory; the editor tests are gaining cases where those three come through the fake dialogs object and each must end in a "FileOpen Error:" message without changing the maps. That is the loading code's job, not this file's. A test for this file should pin down that a box opens with its frame centred on its parent's frame, and on the available screen area without a parent, and that Confirm still returns true only for OK.